Every durable write the job makes costs several separate exchanges with the database server: the savepoint, the write, the commit and, on failure, the undo. With many rows that waiting adds up, and a backend has no way to do the same work in fewer exchanges. I want durable writes to keep exactly their present results and error codes while letting a backend combine the steps. I also want the counters file to report how many server exchanges were waited for, so the saving can be measured.

Today `WritePattern` drives the pattern itself. It sets the op's savepoint and ignores that code unless it is the lost-connection one. It runs `Write`, and on 0 it calls `Commit`. If the commit fails, it calls `RollbackTo` and returns the commit's code, or `kInternal` when that code is not negative. If the write fails, it rolls back and returns the write's code. Each of these is its own `Session` call, so a server backend cannot merge them. I'll move the sequence into a virtual `Session::WriteDurably` and make `WritePattern` a single call to it. The default does the steps one by one through the virtual methods, so any wrapper that changes one of them still changes this. A backend can then override it to use fewer exchanges. I'm also tightening one edge: today a lost connection reported by the undo is dropped, but from now on it wins over the write's or commit's own code, since nothing may follow it. `Note` is now applied only to the final result, so I need to check that it does not rely on seeing each step.

`CountingSession` forwards to the target's `WriteDurably`, so the target's own steps bypass the wrapper. The wrapper therefore has to count the op call, three statements, and, on success, one commit and one durable commit while clearing the pending flag. For the trips, I'll add a counter, a `CountTrip` hook for backends to call per waited exchange, and a line in the counters file. The contract test should pin down several things. A success is committed and visible to another connection. An update that matches nothing returns `kNoData`, and a duplicate insert returns `kUniqueViolated`. Neither leaves a transaction behind: another session with a short lock wait can still update and commit. Earlier commits stay.